The upload wizard's upload run, what happens after Upload is pressed on the summary page, cannot be tested today. The test wizard only counts that a run was started, and the thumbnail steps of the run do nothing. I want the real run driven from tests on the fake engine. The tests should check the Connector, the progress, the status text and the thumbnails each file gets, so this part of the upload is covered like pages 3 to 5.

In the shared upload fixture, the scripted wizard's StartUploadRun override only increments `runs`, so pressing Upload never reaches frmUpload::StartUploadRun. The fake's addThumbnail ignores its arguments and returns 0, so a test cannot see which thumbnails were stored or make one map to a file id. The fixture's language also lacks the run's texts: processing, "Uploading %1", saving, "%1 failed%2", creating thumbnails and upload complete. The status panel would have no text to show, so a test could not check it. In frmUpload, AppendThumbnails and AppendThumbnail are empty, and the thumbnail run still has to be written there.

I keep the counter and call the real StartUploadRun only when `realPages` is set. Older tests that just count runs then behave as before, and the new run tests opt in. addThumbnail records each call as "name|guid" and answers from a per-name `fileIds` hash, which gives 0 for names that have none. The run tests should pin down several things. No Connector is created when the summary list is empty. Progress counts both chunks and files. The status text is right at each stage. Thumbnails are recorded in order with their guids.